The repository upload and element deploy helpers write their progress and success messages straight to the process's standard output. They ignore whatever input/output the running command was given. As a result, `zandrel repo upload`, `zandrel repo refresh`, the install path that uploads, and `zandrel deploy` cannot be driven through a captured or redirected stream, and colour decisions are made against stdout rather than the command's actual output. These helpers should print through the invocation's I/O, so that command output stays consistent and can be captured in tests and embedded use.

Today `do_upload` takes a client, a repository name or UUID, and a manifest path. It validates the manifest, calls the repository's `upload` action, and then prints the "Element … was uploaded successfully to repository …" line with `echo_rendered`. The colour is decided by passing `stdout` to `styled`. `deploy_element` has the same problem in a different form: its three `status_progress` calls, for the cleanup wait, the sync wait and the ACTIVE wait, each hardcode `Io::standard()`. The `repo refresh` handler also styles against `stdout`, and it builds its client through `get_user_api_client(inv.obj().auth_data)` instead of asking the invocation.

The root cause is that these helpers reach for global streams rather than accepting the `Io` the caller already holds. `upload_and_wait` already has an `io` in hand and passes it to `echo`, but calls `do_upload` without it, so one command writes to two different places. The deploy command runs inside an `Invocation` that exposes `inv.io()`, yet its helper can't make use of it.

The fix I prefer is to make `const Io&` the first parameter of both `do_upload` and `deploy_element`, and to thread it through to `echo_rendered` and `status_progress`. For styling I'll use `io.out_color` instead of `stdout`, so colour follows the target stream. Another option is to default the parameter to `Io::standard()`, which would keep old call sites compiling. I'd rather make it explicit, so that no caller silently falls back to stdout. The header that declares `do_upload` then needs `output/io.hpp`.

Every caller has to be updated. `upload_and_wait` should pass its `io`. The `repo upload` handler should pass `inv.io()`, and while I'm there it should switch to `inv.api()` for the client, as should `repo refresh`. `deploy_cmd` should take `inv.io()` once and hand it down. Its element chooser should also get the `io`, so that `select_one` reads and writes through `io.in` and `io.out`; otherwise an interactive prompt would still escape to the terminal. I'll rename `DeployArgs` to `DeployOptions` for clarity. Deploy also reads its config from `inv.obj().cfg`. When `-c` names a different settings file, the realms should come from that file. So I'll load it silently when `settings_path` differs from `inv.obj().cfg_path`, and leave endpoint and credentials on the invocation.

Edge cases to watch: `do_upload` must still throw before sending anything when the manifest is missing, not a dictionary, or lacks `name` or `version`. Adding the `io` parameter shouldn't move any output ahead of those checks. In `deploy_element`, the `--force` cleanup path, the "already exists" error and the timeout message must stay exactly as they are. Only the stream the progress is written to changes.

The existing tests call `do_upload` and `deploy_element` directly, so they need `zandrel::Io::standard()` added as the first argument. With that, they keep pinning the same behaviour: no requests are sent for a bad manifest, the uploaded name and version come back, and deploy installs, refuses a same-version reinstall without force, upgrades, and times out against an unreachable repository with the exact message. A later test could pass a capturing `Io` and assert that the success line lands there. For now, keeping these assertions stable shows that the signature change doesn't alter behaviour.